The test support has two separate helpers for watching file transfers: one makes reads or writes of a given file fail, and the other counts them. Every suite that needs either has to pick one and include its header, even though both watch the same transfers. I want a single helper that does both, with the fault-injecting and counting suites moved onto it. The package import tests also repeat the same five-line "refused, and nothing changed except the placed package file" check in many places. That check should live in one spot and label its failures clearly.

Today the import tests include two support headers for transfer interception: `faulty_transfer.h` for `FaultyTransfer` with `Fault::kRead`, and `transfer_counter.h` for `TransferCounter`, whose `reads` the huge-file test checks against 0. Other suites use one or the other. The config-file and failing-file tests use `FaultyTransfer` with `kRead` and `kWrite` and read its `faults` count. The rule-list test uses `TransferCounter` and reads `writes`. Both helpers attach to one path and watch the transfers made to it, so keeping them apart only forces callers to choose between them. I'm merging them into one probe that counts reads and writes, and that also injects a fault when one is asked for. The scope of each instance stays the same as before.

Every call site then moves to the new name. In this file, the huge-package test builds the probe on `Rules\Temp\temp.zcp` with no fault and still expects zero reads. The registration-list test builds it with `Fault::kRead`, first on `list` and then on `programList`. The other three suites need the same include and type swap, and in the failing-files suite that covers the `using` line too. The merged helper must keep `faults`, `reads` and `writes` under those exact names. Whether anything else still includes the old headers needs a look before I delete them.

The second problem is the repeated refusal check. The unreadable-list case, the duplicate-name loops, the `&&` names, the too-many-members package and the forbidden-character loops all do the same steps. They snapshot the tree with `TreeOf`, place a package, and build `expected` as the snapshot plus the package under `in\`. Then they assert the single message and the unchanged tree. I'm folding this into one fixture method that takes the bytes, the expected `ShownMessage` and a label.

A different design is suggested by the loops that take `before` once outside the loop. Under that design the helper would have to accept a snapshot from the caller. Instead, the helper snapshots inside each call. Every iteration places its package under the same name, `refused.zcp`, so the earlier file is overwritten and `expected` just sets that key to the new bytes. That makes the two forms equivalent. A leak from an earlier iteration is already reported as a failure in that iteration. Taking the expected content from `bytes` rather than reading the placed file back also tests that the file is stored exactly as given.

The labels need care. The unreadable-list and too-many-members cases had no label and now get descriptive strings. For forbidden characters, the old code streamed `static_cast<int>(c)`. `std::to_string(c)` on a `char` promotes to an integer overload, so the label is still the numeric code, which matters for control characters that would print as nothing. The name loops pass the name as the label.

The refactored tests should still pin down the same behaviour. Each refused import shows exactly one message: `kListUnreadable`, `kDuplicate`, `kNameCutInList`, `kDamaged` or `kUnusableName`. The folder tree must be unchanged apart from the placed package. The registration list must stay `"\r\n&&Chrome&&"` after the unreadable-list refusal. A failed read of the program list must still allow the import to go through. The huge package must be refused with no reads of the working copy and must leave `Rules\Temp` empty.